The replacement mark U+FFFD, shown in place of characters a terminal must not receive, is spelled out as its own private constant in several places: the file-name helpers, the typed-text display and the string utilities. These copies could drift apart and quietly break the check that refuses file names containing the mark. Wanted: one shared definition that every user of the mark relies on.

Right now this file keeps its own `visibleMark`, the UTF-8 bytes of U+FFFD. It serves two purposes. `holdsControl` searches a name for it so that a file name holding the mark is refused along with one holding a raw control byte. `shownName` writes the mark in place of each control character. The typed-text code, the one that shows control characters as the mark, has a separate `const char*` copy. The string utilities have a third, used by `Printable` and `ForFileName`. The refusal in `holdsControl` only works when its bytes match exactly what the typed line produced, so having three separate literals is a problem. A shared header constant in `Strings`, declared `inline constexpr std::string_view`, gives every user one definition. A function-local or per-file copy would keep the duplication.

I drop each local copy and point every use at `Strings::VisibleMark`. In `ForFileName` the skip arithmetic depends on `.size()`, so it has to stay a `string_view` of three bytes. A test should check that a name containing the mark is still refused. It should also check that a name with a control byte is refused and quoted with the same mark the typed line shows.